The enterprise page test file still includes the user page interfaces header and defines a `UserPage` helper that queries `ISVaultpickUserPageInfo` from an `ISEnterprisePageInfo`. Nothing in the table-driven page tests needs either one. Remove them so the tests depend only on the enterprise page interfaces they actually exercise.

Right now the test file includes "user_page_interfaces.h" and defines `UserPage`. That helper calls `QueryInterface` on an `ISEnterprisePageInfo` for `ISVaultpickUserPageInfo::iid` and returns a `CComPtr`. The `pageRows` table next to it drives each case through `ISEnterprisePageInfo` calls such as `Init()`. The helper ties the enterprise tests to the user-page interface for no purpose, and if the user-page header or interface changes, this file would break or need edits for no reason.

I'm removing the helper and the include together, because either one left alone just leaves dead code behind. Before that, I need to search the rest of the file for any `UserPage(` call or other use of `ISVaultpickUserPageInfo`. If any remain, the build will tell me. I should also check that "user_page_interfaces.h" doesn't supply anything else indirectly, such as `CComPtr` or error helpers, that still compiles only because of that include. No new test is needed. The existing page-row tests should compile and pass unchanged.